The main window and several of its widgets still carry names left over from a form designer: the class is TForm1, the page tab widget is PageControl1, and the poll-address field on the connection page is Edit1. These names say nothing about what the objects are. Give them descriptive names so the code reads clearly, and keep every test and benchmark building and passing against the new names.

The tests get at the main window's pages through f.w->PageControl1. They use setCurrentIndex to move between the main pages and isTabVisible(4) to check that the energy tab appears after ShowAllPages or after AllPages=1 in the [Страницы] section. The benchmarks build a TForm1 straight from main/TForm1.h. The poll test checks the connection page's Edit1 enabled state. I am renaming the class to MainWindow, its header to main/MainWindow.h, the tab widget to pageTabs and the address field to pollAddressEdit. That means every place that reaches these members has to follow. This file only needs PageControl1 replaced by pageTabs in openClockTab and in the visibility test.

I am keeping this a pure rename. Page indices, the tab numbers being checked and the settings-file text stay exactly as they are, so any failure afterwards points to a missed reference and not a change in behaviour. I am also not touching the inner QTabWidget that tests find by its object name "PageControlSetAllParam", because renaming it would break those lookups. For this file, success means it compiles and the show-all-pages test passes as before. The rest of the project still needs a search for old names, such as the statusShown signal reference, which now goes through MainWindow.